When several gateways serve one outbox table, two of them can pick up and send the same row. I need a way to run more than one gateway on a shared outbox so that each row is sent by exactly one of them. A row a gateway took but never sent should go back, and so should the rows of a gateway that died.

Today the settings class holds only the SQL for a single gateway: the update statement, the multipart options and report_sql. Nothing in it lets a gateway mark a row as its own before handing it to the modem. So a second gateway reading the same outbox sees the same unsent rows. To fix this I add three configurable statements and a timeout. A claim statement must change exactly the row, and only the gateway whose claim changed it sends that row. A release statement gives back a claimed row that never reached the modem. A reclaim statement takes back claims older than a number of minutes, for a gateway that crashed or lost its database. I keep these as user-written SQL, like report_sql, rather than building them in, because the outbox schema belongs to the user.

An empty claim statement must mean "the only gateway", so existing setups don't change. A timeout of 0 must mean a claim is never taken over. SetDefaults needs to clear the three strings and set the timeout to 30. The field table needs the new conf keys: claim_timeout runs from 0 to a week in minutes, and the SQL size constant gets a more general name. Tests should pin down four cases: a row is claimed and sent; a lost claim is released; a broken claim is given back after reconnect and then sent; and reclaim runs only when the timeout is nonzero.